The motion-artefact generator adds disturbances to a PPG recording but does not say when the hand actually moved the mouse. Without those times, the evaluator cannot hold off readiness during real movement or tell movement apart from pressure changes. Callers need to get these movement times for each disturbed recording.

Today `add_artefact` returns only the disturbed PPG. The moments of movement exist inside it and are then thrown away: the step event times, each burst's start and random length, and the periodic motion that spans the whole recording. The scorer wants to treat travel as not-ready, and the tool has to write those times beside each output. So the function should report them. Rather than recomputing event times outside, which would mean replaying the seeded random draws, I add an optional out-pointer `travel` that defaults to nullptr. Existing callers keep compiling unchanged.

For steps, each thumb shift counts as 0.5 s from its event. A burst runs for its drawn length. Periodic motion runs from the first sample to past the last one. Pressure adds no spans. I collect into a local vector and clear `travel` up front, so an empty PPG or a pressure artefact leaves it empty. A test should pin that a pressure artefact yields no spans and that the same seed gives the same spans.